The stamp-and-save benchmark currently runs with whatever logging level the environment happens to set. If trace or debug logging is on, the timings include the cost of building log text, which a production server, running at warn, never pays. The benchmark should measure under production-like logging. It should also cover a wider spread of document sizes, so that scaling with page count can be judged and not just two points.

Right now stamp_and_save leaves logging alone, so its numbers depend on the PAGEMILL_LOG value of whoever runs it. With a verbose level, every stamped page may produce trace text, and that skews the per-page cost. I will set PAGEMILL_LOG to "warn" with setenv, overwriting any existing value, and then call support::init_logging from support/src/log.h at the start of the benchmark function. I expect the support logger reads this variable, but I still need to confirm that init_logging honours PAGEMILL_LOG and can be called more than once. The function runs at least once per Arg, so it will be called repeatedly. Using setenv also means stdlib.h must be included. I choose this over a programmatic level setter because it mirrors how a server is configured. The file comment should say why logging runs at warn.

The benchmark is registered with only two sizes today, 1000 and 10000 pages. I will change it to 100, 1000, 5000 and 20000, keeping milliseconds and real time. This gives a small case where fixed overhead dominates, and a large case that shows whether cost per page stays flat. The bytes_added_per_page counter stays as it is, and it should stay roughly constant across all the sizes.